Every fuzz target repeats the same engine setup: exception error mode, a silent message hook and a fixed date. Each one also wraps the final table consistency check in the same try/catch that demands a coded rejection. The copies can drift apart. One shared definition should serve all the targets so their behaviour stays identical.

In this target, LLVMFuzzerInitialize sets the error mode to Exception, installs an empty message hook and pins the date clock to 2008-03-05, then sets the system short date format and may write seeds when QM_FUZZ_WRITE_SEEDS is set. At the end of LLVMFuzzerTestOneInput it calls CheckTable(table) and passes any EZezudError to CheckCoded. The other targets carry the same three setup calls, and several carry the same CheckTable try/catch. One of them even has its own local copy of CheckCoded. The fuzz support header already holds the shared CheckCoded, so that is the natural home for both pieces. That header will need to include the date and table_check headers.

I'll put two inline helpers there, QuietEngine and CheckTableCoded. CheckTableCoded takes the path as a std::string, which fits both the table variable here and TempPath() elsewhere. The date-format call and the seed writing are specific to this target, so they stay here after QuietEngine. Targets that don't yet pull in qm::fuzz will need a using-directive or the include; the compiler will catch any I miss. Nothing should change behaviourally, so the existing seed corpora should still run clean. A quick run of each target over its corpus would confirm that no setup step was lost.